A transfer that writes several units to the Orientador file reopens that file for every unit. Each unit pays again to open the connection and prepare its statements, so a run with many units is much slower than it should be. The connection should stay open from one unit to the next within a run. It must still be released when the run ends, whether it succeeded or failed, and before the closing window appears, since that window can wait on the operator. A run that recorded a failure should also always end with a Failed status.

Today the `UnitTransaction` constructor disconnects `ADOCon_IMPORT` whenever it is connected. It then sets the preparation connection string for the unit's base name, connects again and begins a transaction. `commit()` posts any pending insert or edit, closes `ADOTbl_IMPORT`, commits and disconnects. Every unit therefore starts on a fresh connection, and everything kept on the old one is thrown away, including its prepared statements and probably the table definitions cached beside them.

My plan is to keep the connection when it already points at the same file and no transaction is open on it. If the connection string differs, or a transaction is still open (likely left by an earlier failure), I disconnect and connect again. Right after each fresh connect I switch the file to a write-ahead log, so setting the journal happens once per connection and not once per unit. `commit()` stops disconnecting. The file is then released in `run`, after the try/catch and before `finish`, which covers both the success and the failure path. I considered leaving the disconnect in `commit()` and only caching statements across connections, but statements belong to one connection, so keeping the connection open is the direct fix.

Elsewhere, `openPreparationTable` currently compares the whole connection string to decide whether a removal belongs to the open transaction. It should compare only the file name, because the connection now outlives single units. The fixture writer should create the written files in write-ahead-log mode, but leave TABSISCO.MDB alone. The status check also changes: a run counts as Failed when `o.failure` is not empty, not only when an exception reached the catch. That failure text could probably be recorded without throwing, possibly during `finish`, and the result should reflect it.

Tests should pin down several things. Two units on the same file must share one connection with no reconnect in between, and a unit on a different file must reconnect. After `run` the connection must be closed on both success and failure, before the closing window. A unit that is not committed must still roll back. A recorded failure text must force Failed.